Writing assembly output never reports failure. If the disk fills or a write comes up short, whether on the background writer thread or on the direct path, closing the output still looks successful. The result is silently truncated files. Closing should say whether every byte actually reached the file.

Today BackgroundWriter::run calls fwrite and ignores the count it returns. The only way to stop the thread is the destructor, which sets stopping_, notifies, joins and hands nothing back. AsmOutput::flush also ignores fwrite when there is no writer. AsmOutput::close is void, drops fclose's result, and ignores the error_code from resize_file. A short write anywhere is therefore lost. I'll keep a failed_ flag in the writer, guarded by mutex_ and set after the write when the count falls short. I'll add a finish() that joins once, only if the thread is still joinable, and reports !failed_. The destructor then just calls finish(), so calling both is harmless.

I prefer this to throwing from the thread, because an exception there cannot reach the caller. AsmOutput::close must call finish() before reset, since reset cannot return a result. close becomes bool, and its callers probably need a look to act on false. A test should force a short write, for example through a full device or a closed stream. It should check that close returns false, and that a following close returns true again because file_ is then null.